Today a stream can only have its EventSignal fire by someone building a stream-event message by hand and queuing it to a thread. Streams, including the new log ring buffer and its logger, need a plain way to say "deliver this event on that thread, later". With no thread to post to, it should quietly do nothing.

The stream interface is already a MessageHandler, and a queued message with kStreamEventMessageId and a PostEventData payload is what makes EventSignal fire. But each caller has to know the id, allocate the payload and call Enqueue itself. I want one member function that does this. It should come in two forms: one that takes an explicit Thread*, and one that uses Thread::Current(). In the header a forward declaration of Thread is enough, and the implementation file includes thread.h.

The edge case is a missing thread, for example a caller whose thread has no Thread object. Rather than crash, the function returns without queuing, and that becomes the documented behavior. The header comment on the class also changes so that it names this as the way events get delivered. A test should check that EventSignal fires later, on the target thread, with the events and error that were passed in. It should also check that a null thread is ignored.